Report bands are a fixed height. A wrapped text item whose content runs longer than its rectangle, such as a long description or remark, gets clipped. A band should be able to grow for each record so that its wrapped texts print in full, and it should still move to a new page when the taller band no longer fits.

Today `place` checks `fits(b.height)` and `put` records the band at `b.height`, then advances `m_y` by that same fixed amount. Every item is placed with its designed rect, so a `wordWrap` text item can only show what fits in its original rectangle. I want an opt-in per band, set through a builder alongside `boxed`, `align` and `when`. Growing every band by default would change existing layouts. The flag defaults to false, so reports that don't set it behave as before.

For a stretching band I measure each text item that wraps, has a text function and passes its `printIf`. The measurement uses `QFontMetricsF` on a fixed-resolution `QImage`, so the result does not depend on the output device. I subtract the painter's padding from the width and take the larger of the measured and designed height. The band height becomes the maximum of `b.height` and each measured item's top plus its height. `place` uses this computed height for the page-break test, and `put` uses it for the band record and the `m_y` advance. `put` also sets each placed item's rect height, matching items by index, which is why `bandHeight` appends a height for every item, skipped ones included. Tests should check three cases: a long wrapped text grows the band and pushes the next band down; a band without the flag keeps its height; a grown band that no longer fits starts a new page.